Several movie players that share one pipeline clock drift apart. Each one counts its running time from the moment it starts playing, so players that start at slightly different moments show different pictures, and they keep doing so across loops. Players meant to be in sync should show the same frame at the same instant, including when they loop.

Right now play() only posts a state change to GST_STATE_PLAYING on the playbin. GStreamer then picks the base time itself, from the clock reading at that moment. Two players on the same clock therefore get different base times, and their running-time-zero points never match. I want the caller to be able to fix the base time before play(), so I'm adding a main-thread-only optional startBaseTime_. play() captures it into the posted lambda. When it is set, the lambda calls gst_element_set_start_time with GST_CLOCK_TIME_NONE and then gst_element_set_base_time. Without that start time of NONE, the pipeline would recompute the base time on PLAYING and override mine. Players that never set it keep today's behaviour.

The header comment has to cover one edge case. A flushing seek while playing, which happens when looping is turned on mid-pass, keeps the old base time, so that pass starts late and its early pictures get dropped as overdue. A test should check that two players given one base time on a shared clock present the same frame, and that an unset base time changes nothing.